Clip art in WMF files often draws a bitmap with a transparent background. It does this by ANDing a mask in, which is black where the picture is, and then ORing the picture over it, which is black around it. Our renderer paints both blits opaquely. The result is a solid black or white box around the picture instead of letting the background show through. Such pictures should render with their surroundings see-through, so only the picture itself appears. Blits that leave the destination as it is must still draw nothing.

Today the StretchDib, DibStretchBlt and DibBitBlt cases each check the raster operation at offset 0 against DestinationOnly and skip the blit if it matches. Otherwise they call drawDib, which works out the source rectangle (mirroring it when the sizes are negative) and draws that part of the image into the target with drawImage. Every other raster operation is treated as a plain copy. So a mask drawn with SRCAND (0x008800C6) lands as an opaque image: white around the picture, black inside it. The SRCPAINT (0x00EE0086) picture drawn over it then covers it opaquely again, black around the picture. The transparent surroundings never appear.

We paint with QPainter onto an image that can be transparent, and there is no real destination bitmap to AND and OR into. So I won't emulate the bitwise operations. I'll read the pair as a single thing: the picture where the mask is black, nothing elsewhere. That matches what the author meant on any background, including a transparent one. Qt's composition modes might look like a way to do true raster ops, but they don't map cleanly onto pixel AND/OR against a transparent surface. They would also leave the mask visible if the picture never arrives.

I'll move the operation check into drawDib, so the three record cases lose their duplicated tests and just call it. DestinationOnly still returns early there. Although that check now comes after the source rectangle is computed, it still skips the blit before anything is drawn. drawDib copies the source part out of the image. If the operation is SourceAnd, it stores that part together with the target rectangle in a pending mask and draws nothing yet. If the operation is SourcePaint and a pending mask exists with exactly the same target, the picture part becomes an ARGB32 image whose alpha is 255 minus the mask's gray value, with the mask scaled to the picture's size in case their resolutions differ. Any other blit, and any SourcePaint without a matching mask, draws normally. Every drawn blit clears the pending mask, so a stale mask can't attach itself to some later, unrelated picture.

Edge cases. A SourceAnd that is never followed by its picture is now silently dropped rather than drawn opaquely. I accept that, since on its own a mask is only a black silhouette. Matching on the exact target QRectF is strict, but the pair normally uses identical coordinates. Grayscale alpha gives soft edges for anti-aliased masks, which does no harm. Drawing the copied part with the two-argument drawImage keeps the smoothing hint behaviour the same, because the hint is still set from m_state.smoothBitmaps. I need std::optional for the pending mask, so I'll add the include.

Other code may also draw bitmaps: older BitBlt/StretchBlt records with embedded bitmaps, or pattern brushes. Those probably need a look later to see whether they use the same mask idiom, but I'm leaving them alone for now.

For the test, I'll first pull the hand-built 24-bit DIB header out of the mirroring test into a small helper. Then I'll write a 2×1 mask (white, black) and a 2×1 picture (black, red), both as StretchDIB records with the same destination covering the window. The rendered left half should have alpha zero and the right half should be red. The existing mirroring test stays the same, and it now also checks that a plain SRCCOPY blit still draws through the new path.